The custom tab control can store tabs, scroll them and track the hot tab, but it still cannot lay out or draw its own strip. It does not place tabs into rows, size them from their captions and images, or paint the tabs, the card and their outlines. It also cannot move between tabs from the keyboard, select a tab by its accelerator character, react to colour changes, or let a tab be clicked at design time. The control needs all of this, drawn without flicker, before it or the page control built on it is usable.

The class already has the pieces a layout and paint pass depend on, but nothing that drives them. There is a `m_tabBuffer` bitmap, a `m_layoutPending` flag, a mutable `m_measureLines` list for measuring, `m_paintedOnce`, a display rectangle for the aligned children, a row count, the scroller and the close button. `RequestLayout` is called from font changes, yet there is no step that does the layout or paints the result.

I will split the work into a public layout entry point and protected painting methods. `LayoutTabs` places every visible tab in strip coordinates and sets FixedDimension and RowCount. Private steps handle measuring captions and tab content, computing the fixed dimension, counting rows, placing tabs and justifying rows. `LayoutIfPending` runs at the start of every paint. It lays out only when something has changed, then keeps the first shown tab, the selection and the aligned children valid. That way each property setter only has to mark the layout as pending, and the actual layout happens once before drawing.

Painting goes into the tab buffer and is copied to the screen in one step, which avoids flicker. Tabs and the card keep their shapes in an outline display list instead of drawing lines directly. In that list, codes 0 and 1 stand alone and codes 2 and above are followed by two integers. `RenderOutline` interprets the list. The same shape can then serve both the background and the frame, and the framed, rounded and plain card variants and the shadow only differ in how they build the list. `Outline()` and the tab and card build methods are public so that a descendant or a test can inspect the shape without reading pixels. `m_paintIndex` and `m_textRect` carry the tab currently being drawn from the content pass to the caption and focus-rectangle helpers.

There are some edge cases. `GetImageSize` must return an empty size for index -1 and when there are no Images, so tabs without images still measure correctly. The layout only considers visible tabs. After a relayout, `KeepFirstShownTab` has to keep the old first shown tab where possible. `ValidateSelection` must leave the selection on a valid tab when the selected one disappears. The keyboard step should probably skip tabs that cannot be selected when it looks for the next target.

Other parts need adjusting as well. `Designing` and `LoadingOrReading` move from private to protected, because the page control will need them too. A design-time hit-test handler is added so tabs can be clicked in the designer. An `NcHitPoint` accessor exposes the screen point of the last non-client hit test. Where that point is recorded still needs a look in the source file. In the source file, the `WndProc` override goes away. It only routed WM_TIMER to `WMTimer`, so I need to check that the timer message still reaches `WMTimer` by another route, or hot tracking will stop working. `KeyDown`, `CMDialogChar` and `CMColorChanged` become overrides.

Tests should check the following. The row count and fixed dimension for a known set of captions, in both single-line and multi-line mode. The outline list keeps its encoding, meaning no stray operands after codes 0 and 1 and exactly two after the others. The selection and first shown tab stay valid when tabs are hidden. Arrow keys skip tabs that cannot be selected. An accelerator character selects the matching tab. The timer still drives hot tracking after `WndProc` is removed.